Several places in the test and benchmark code build the same self-crossing point set inline. The main benchmark builds it twice, and a test builds it once more. It is a polygon of points alternating between the left and right edges of a 96-unit square. The duplicated loops can drift apart and hide the intent. I want one shared, documented way to produce these points, with the benchmarks and tests still building exactly the same shapes as now.

Right now the benchmark's main builds the "crossing clip paths" star with a loop over 3000 points. Each point is QPoint(0, i % 96) when i is odd and QPoint(96, (i * 7) % 96) when it is even. The sized loop over 3000, 6000 and 12000 repeats the same formula for its clip polygons, and a test that checks reachesEnd on two star-shaped clip paths has a third copy. These are three copies of one expression, and a small edit to any one of them would quietly change what is being measured or tested.

I'll move the generator into the shared test header, next to pixelAt and near, as an inline crossingPoints(count) with a comment saying why the polygon crosses itself. Each call site then becomes a const QList<QPoint> initialised from it. The formula has to stay exactly the same so the byte streams the benchmark measures don't change. While I'm in that header I'll also bring over the Played struct, play and closeTo from the test file that defines them privately, so other tests can use them. I'll add a play overload that takes raw bytes. There is no new behaviour to test; the existing reachesEnd check and the benchmark runs should behave as they do now.